The UI language is carried around as bare integers (0 for English, 1 for German, -1 for unchosen). Every German/English string pair is handled by its own ad-hoc branch. The language codes should have one shared definition, and bilingual texts should be declared and chosen uniformly. That way adding or fixing a translation can't drift between places.

In the tongue dialog, the two flag buttons pass literal 0 and 1 as the language each one selects. Elsewhere, `SetUiLanguage(0)`, a default of -1 for `m_UiLanguage` and the settings entry, and several local `German(int)` helpers all hard-code the same convention. The help window even infers German from the topic string. I'm introducing a shared core header with named language constants and a two-language text pair with `Pick`. The dialog then hands over `LanguageEnglish` and `LanguageGerman`, not magic numbers. I'll also move the Placing include so the header list stays sorted.

I keep the stored value as an int rather than switching to an enum class. That leaves the settings format and the button callback's integer parameter untouched, so saved "tongue" values stay compatible. A test should confirm the English button still sets English and the German button sets German, and that the unchosen value still triggers the first-run prompt.